In the options panel, the line telling the player that statistics are not saved ("Statistik wird nicht gespeichert") does not reliably show its full text in the panel's font. It can be clipped or collide with the statistics label above it or the reset checkbox below. The line should fit its text completely, stay inside the panel, and not overlap neighbouring controls, so the player can actually read that nothing is kept.

The not-saved label, reached through lblNichtGespeichert(), sits between the statistics text (Label(6)) and the reset checkbox (chkStatistikLoeschen()). Its geometry is probably fixed in the panel's layout code and was never checked against the width and height the text actually needs in the label's font. I still need to look at where that geometry is set. The fix is most likely to give the label a rectangle big enough for the text and to place it in the free space below the statistics. If that space is too small, the reset box or the panel size may need to move as well. I would rather fix the geometry than shorten the message or shrink the font, because the wording is what tells the player their data is lost.

The test should tie the check to real font metrics, not hard-coded pixels, so it stays valid if the font changes. I measure the text with horizontalAdvance and compare the font height to the label's height. I check that the panel's rect contains the label's geometry. I check that the label does not intersect Label(6) or chkStatistikLoeschen(), and report the other widget's objectName on failure. I also pin the exact text, so a wording change cannot silently make the fit check pass. This needs QFontMetrics included in the test.